When a user picks their own service address after the app has already read its request address, the sign-in page still points at the old or built-in service. Until the request address is reset, that user is sent to the wrong server to sign in. The sign-in page and the check for recognising it should always follow the currently chosen service.

Today `signInPageUrl` and `isServiceSignInPage` both take their base from `NetworkRequestFactory::baseAddress()`. That value probably gets cached on first read and is only refreshed by `forgetBaseAddress()`. So if `keys::URI` is set after something has read the address, both functions keep using the stale base. I could make every settings write clear the factory's cache, but that would touch the settings layer and any other reader of the cached address. A narrower fix is a small helper used by both functions. It reads `keys::URI` from `SettingsStore` each time and falls back to `baseAddress()` when the setting is missing or empty. That keeps the built-in default working when no service has been chosen.

The test needs to read `baseAddress()` first, then set the URI, then check `signInPageUrl()` before calling `forgetBaseAddress()`. That pins the stale-cache case. The existing check after forgetting should still pass, and so should the built-in address case with no URI set.